The C++ sources do not follow one layout. Some lines wrap near 100 columns while the project now accepts a wider line. Short `if`/`else` pairs sit on a single line. Switch cases spread one-statement bodies over three lines, and tables and argument lists break in different places from file to file. This makes diffs noisy and the code harder to scan.

Please bring the persistence code, its header, the control backends, the window table and the tests to the one agreed layout. Behaviour must not change at all.

In the persistence source, lines are currently wrapped well short of the width the project now allows. The `kKindWords` table is laid out two entries per row. The `form::Item` construction in `ItemsFromListText` is split over two lines. So are the `PersistControls` signature and the `Number` helper's parameter list. The helpers in `ControlPersister` (`Check`, `Number`, `Items`, `Colour`, `TreeBytes`) each pack a save/restore decision into `if (...) x; else y;` on two lines, with the branch body on the same line as its keyword. The big `switch` in `PersistControls` puts every simple case body on its own line, followed by a separate `break;`. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The need is consistency, not a fix. I want one mechanical style everywhere, with these rules:
- Lines fill to the wider limit before breaking.
- Every `if`/`else` branch gets its own line, so the save path and the restore path stand apart visibly.
- A short case label keeps its statement and `break` on one line.
- A short member function body may sit on the line of its signature.

The multi-statement `ComboBox` case stays expanded, because it holds a comment and a nested block. The `PushButton` case also keeps its expanded form, because its single statement with the `.标记` key suffix is too long to fold.

Rather than hand-edit, I'll let the formatter apply these rules across every C++ file at once. Changing only this file would leave the header, the memory and Win32 controls, the window table and the tests in the old layout. Hand-editing would drift again by the next change. The companion files get the same treatment:
- The `PersistOptions` comments realign to a narrower column.
- The `PersistControls` declaration in the header wraps the same way as its definition.
- `HasItems`, `HasCheck` and `Caption` collapse to one line.
- The `MoveWindow` call and the radio-button condition in `SetChecked` reflow.
- The test tables and the nested ternary in the container test are realigned.

The edge cases are all about layout, not logic. The tables hold CJK string literals, and the aligned columns may not look aligned in every editor, since those characters are wider on screen. That is cosmetic and I won't fight the tool over it. Comments, especially the one in the `ComboBox` case saying items go first because replacing them clears the selection, must survive intact and stay next to the code they explain. The order of the switch cases and of the table entries must not move, since order matters for the kind lookup and for the combo-box restore.

I'll read the result for anything beyond whitespace. Specific things to check:
- No token changes.
- No case falls through differently. `CheckBox` still shares its body with `RadioButton`.
- Every folded case still ends in `break`.
- The `byteMode` ternary in `Text` still picks `text::FromBytes(store_->ReadBytes(...))` versus `store_->ReadText(...)` the same way.
- Default arguments, such as `options = {}` on the declaration and the `Font` helper's defaults, are untouched.

For testing, the existing suite is the guard: the persistence round-trips and the main-window table tests should pass unchanged, because nothing they observe changes. What a check should really pin down is the layout itself. Running the formatter in verify mode over the tree should report no differences, so that later changes keep to the agreed style instead of slowly reintroducing the old wrapping.